The options dialog does not look or behave like the rest of the program. Its buttons (Sincronizar cadastro, Protocolo, Sincronizar OCR, Analisar, Reanalisar pasta, OK, Cancelar) should be flat and bold, with the XP hover effect the program's other buttons have. Its panels, bevel, group box and status bar should be the program's own controls. The "Competência Inicial:" label should be tied to its date edit, and it should turn red while that edit has the focus and return to navy when the focus leaves. The dialog should match the other windows and show the user where they are typing.

The dialog fixture already exposes the window's members: the buttons btnSincCad, btnProtocolo, btnSincOCR, btnAnalisar, btnReanalisarPasta, btnOk and btnCancelar, the label lblaPartir and the date edit edtaPartir. The existing tests only cover behaviour, such as waiting for the local database and starting the registration upload. Nothing checks that the dialog is built from the program's control set, so it can look different from the other windows without any test failing. I want tests that pin the look down, and the dialog is then rebuilt so they pass.

For the buttons I check state rather than pixels: Flat(), XPEffect() and a bold font on each one. I loop over the seven buttons with a SCOPED_TRACE of the button text, so a failure names the button. For the containers, some classes in the set probably have no meta-object of their own, so findChildren<TWkPanel*> could miss them or match the wrong thing. Instead, a small CountOf template walks every child QWidget and uses dynamic_cast on the C++ type. I expect three TWkPanel, one TWkBevel, one TWkGroupBox and one TWkStatusBar. The label link is checked through lblaPartir->FocusControl() being edtaPartir. That link is probably also what drives the colour change, so the label needs no hand-written focus handlers.

The colour test needs real focus changes. The dialog must be shown and activated, and QTest::qWaitForWindowActive has to succeed, otherwise setFocus does nothing in an inactive window and the test would only see the starting colour. I move the focus to btnOk first to set a known state, then to edtaPartir, then back. After each move I call processEvents and compare the label's WindowText colour with ColorToQColor(clNavy) or ColorToQColor(clRed). Checking both transitions matters: a label that stays red, or never turns red, must fail. I hide the dialog at the end so later tests start clean.

The tests need new includes for the buttons header and QTest. The .ui and form code for the dialog have to switch to TWkButton, the panel, bevel, group box and status bar classes, and set the button properties and the label's FocusControl. The exact colour behaviour of the label class still needs a look to confirm it flips between navy and red on its linked control's focus.